The crash test checks that no journal files are left under the results folder after a run of random kills. It does not check the save locks. A lock directory left behind by a save that was killed mid-way could block or confuse later saves without anyone noticing. After the final, normal run, every lock should be gone, including locks from killed saves and partly created ones.

In killRound, after the last run ends normally, the test walks the Results tree, collects any leftover file names into `left`, and asserts that none of them match "Run.journal". It never looks at lock directories. So a save that dies while holding its lock, or while creating it, can leave a stale lock behind, and the test still passes. The guarantee I want to pin down is that a later save clears a lock whose holder has died, along with any half-made locks, so the tree ends up clean.

I am adding a second walk rather than extending the existing filter. That walk lists files, while locks are directories and may be hidden. The new walk uses QDir::Dirs with Hidden and NoDotAndDotDot and follows Subdirectories. It collects every directory name containing ".lock" and fails with the joined names so the failure message is useful. I match by substring so that temporary, partly made lock names are caught as well. I probably need to confirm that the saving code really does reap dead locks. Otherwise this check exposes a real gap.